The tiled band fill uses square tiles of one fixed size wherever the section is tiled. On fields of many waves, band edges cross the rows so often that a square tile's area map grows dense and costly to fill. A seam can also land in a cell that band edges run along, and the tiled picture then differs there from the one-map picture. The tiles should instead take their shape and seams from the field and its fill levels, so the tiled fill stays cheap and looks like the one-map fill.

Today the header fixes the tile sizes as constants: 48 cells a side for the fills and 64 for the lines. tile_spans cuts the points into evenly spread runs, with an overlap of one cell for the fills. for_each_tile takes a cell count and an overlap, and builds square spans inside. fill_bands gets no levels at all, so the tiling cannot depend on where the band edges fall. The tile map size is the compile-time kTileMapWords, taken from kFillTileCells.

Cost is the problem. The comment already says a tile's area map costs AREAS time that grows faster than its edges. When the band edges crossing each column are dense, a square 48 by 48 tile holds many edges. A tile flattened to fewer rows and widened to more columns holds fewer edges per map for the same work. Seams matter too: the shared cell is filled by both tiles, and if band edges run along it, which fill lands last can show. So I want a tiling computed from the section and the levels. Square stays the default. Where edges cross the rows often, tiles get flattened down to 12 rows and widened to up to four tiles' width. Each seam moves off a cell that edges run along to the nearest cell they do not, within a quarter of a tile.

I will not just tune the constants or pass a rectangular cell count. The seams need to move one by one, so the spans themselves have to be carried. for_each_tile will therefore take a ready tiling of columns and rows instead of cells and overlap. Span and tile_spans will move into a tiles header with the tiling and shape logic, probably along with the line tile size. fill_bands gains the levels and passes the computed tiling to fill_by_tiles. Sections of at most kOneMapPoints still go to the one map. The tile map words must come from the longest column and row spans, since tiles are no longer equal squares. The line-drawing callers of for_each_tile still need a look, so they can build their own tiling with no overlap.

Edge cases to handle: no levels should give the default shape. Levels may come in any order and may include a huge sentinel such as 1.0e37. Edges that run only along the rows must leave the tiles square. Where every cell near a seam is crossed alike, the seam stays put.

Tests should pin down the shape for fields banded every few rows: square up to an edge in every four cells, then 62 by 37, then 192 by 12. They should check that seams avoid edge-bearing cells and stay within three cells of the even placement. A rendering check should compare one map against tiles on a many-wave section as well as a noisy one.